Some process-thread tests lean on fixed sleeps. One example: after END, the test checks that the count stops moving by sleeping 30 ms and reading the count again. On a busy machine that check proves little and only adds time. It is also not what we mean. What we mean is that no process line runs once the thread has left its loop of passes. The test should pin down exactly that, with no timing guesses. The tests must also call the interpreter through its current entry point, `interp_run`.

In RunsUntilEndAndThenReleasesTheClaim, the test gives `proc end` and waits until `proc_threadAlive()` turns false. It checks that the status is `ps_end`. It then reads `counted()`, sleeps 30 ms and expects the same count. That only shows that nothing happened during one arbitrary window after the thread was already gone. It says nothing about the moment that matters, which is when the thread leaves its loop. On a slow machine the window is either too short to catch anything or wasted time. The claim the test means to make is sharper: the count at the moment the thread exits its passes is the final count.

The code already has a hook at that moment. RunGivenWhileTheThreadEndsIsNeverLost uses `proc_setExitProbe` to hold the thread "in the moment after it decided to end". I can use the same probe here to record `counted()` as the thread leaves. I put the value in a static `std::atomic<int>`, starting at -1, so the lambda needs no capture. That works whatever callable type the setter takes. Once the thread is dead, I clear the probe with `proc_setExitProbe(nullptr)` and compare the final count to the recorded one. If the probe never fires, -1 cannot match a count that already passed 5, so the test fails loudly instead of passing quietly. I considered polling the count several times in place of one sleep, but that is the same guess spread thin. The probe ties the check to the real event.

There are some edge cases. The probe calls `counted()`, which runs a `read` through the interpreter on the process thread itself. That should be fine, since process lines already run interpreter commands on that thread, but it is worth keeping in mind. The probe must be cleared before the later `proc run` in the same test, or the next thread's exit would overwrite the value. Clearing it also keeps later tests clean. The static atomic outlives the test, but only this test touches it. I also make `after` const, because the later lambda captures it by reference to check that a new RUN starts a fresh thread.

The second, mechanical part is the interpreter's entry point. The tests should call it as `interp_run`. Here that touches the `value()` helper, the fixture's `dimnew` calls, and every `proc ...` command. The helper keeps its meaning: an empty result or one starting with `_` gives -1, and anything else goes through `std::stoi`. The same switch is needed in the other test files and the benchmark that drive the interpreter, and I should grep for any caller I miss.

Other timing-based checks elsewhere are being tightened in the same spirit. One makes the readers start before the changes in the prepared-lines thread test. Another waits for simulator passes or for queued data in place of fixed sleeps in the serial-link tests. Those belong to the same theme but sit in their own files.

The test should pin down three things. The count observed at loop exit equals the count once the thread is gone. The status afterwards is `ps_end`. A following `proc run` starts a new thread that moves the count past `after`. The other ProcThread tests should behave as before, apart from the name of the interpreter call.